Loading an element data file can hang the program or exhaust its memory. If the chosen path is a named pipe, the program waits forever. If it is a device or a huge file, the loader keeps reading until memory runs out. A folder or socket only gets a vague error. Only a regular file of reasonable size should be read, and anything else should be refused with a plain-words reason. Separately, a table that loads but has gaps is accepted without comment. Those gaps should be reported alongside, or as, the load's diagnostic.

Today readAll opens the path with fopen and reads fixed-size chunks into the output vector until a short read. It does not look at what kind of file it is opening, and it sets no ceiling on how much it collects. On failure it returns a plain-words cause, which LoadElementFile turns into a LoadDiagnostic at line 0 after reporting every phase. On success, LoadElementFile hands the result of detail::BuildTableReporting straight back, so nothing checks the finished table for missing entries.

The hang comes from opening, not reading: on a FIFO, fopen for reading blocks until a writer appears. So the check has to happen on the path before fopen is called. Opening and then inspecting the descriptor would already be too late. I will use std::filesystem::status, which follows symbolic links, so a link to a regular file still loads. If the type is not regular, the refusal names what the path is: a folder, a pipe, a device (character or block), a socket, or otherwise "not a plain file". For a regular file I take file_size and refuse anything above kMaxElementFileBytes. The message gives both the actual size and the limit.

Missing files deserve care. status reports not_found with an error code set. I want the same wording the fopen path gives today, "could not be opened" with the ENOENT text, so I test for not_found before the generic error branch. Other status errors, such as a permission problem on a parent folder, also read as "could not be opened". A failure to get the size reads as "could not be read".

The measured size is only a snapshot, because the file can grow between the check and the read. So the read loop also stops as soon as the collected bytes pass the limit and returns the same too-large message. A file exactly at the limit still loads, since both comparisons are strict greater-than. I include system_error for the error_code overloads.

For the gaps, I call CheckElementTable on the table after BuildTableReporting returns, but only if at least one record was loaded. An empty table would just produce noise on top of whatever fault emptied it. There are two cases. If the load already produced a diagnostic, that fault stays first and the gaps go into a further list. If not, the first gap becomes the diagnostic at line 0 and the rest become the further list. This needs LoadDiagnostic to carry that list, probably a header change. Every brace initialisation then needs the extra member; the early-failure return in LoadElementFile gets an empty one. Callers that display diagnostics probably need a look so the further entries actually reach the user.

Tests should cover each case. Pointing the loader at a FIFO should return promptly with the pipe wording. A folder should give the folder wording. A missing path should give the ENOENT text. A file one byte over the limit should be refused with both numbers, and a file exactly at the limit should load. A table with gaps should give a line-0 diagnostic whose further list holds the remaining gaps. A load that stops on a fault after some records should keep that fault first with the gaps listed after it. The refusal path should still report all four phases.